The sharing server's memory grows without bound while desks stay connected. Each record keeps up to a fixed number of earlier versions regardless of their size, and each desk keeps the last body it sent for every object it has ever touched, forever. With large records or long sessions this can take a great deal of memory. I want both kept totals capped by configurable byte limits. The oldest history goes first, and a record's latest version is never dropped. The body a desk sent most recently always stays, because it is the base of that desk's next change. A desk whose base was dropped should still merge against the closest version.

Today `SharingOrder::push` appends a version to the record's deque in `history_` and trims only by count, popping from the front while the deque exceeds `options_.VersionsKept`. Nothing tracks bytes. The total is therefore the number of records times `VersionsKept` times the record size, and large records make that huge. On the desk side, `remember` writes straight into `desk_.Sent`, a map from `MessageKey` to the shared bytes. Entries are only ever overwritten, never removed, so every object a desk has sent stays there until the desk leaves. These are the two unbounded stores. I'll add `HistoryBytes` and `SentBytes` to `Options`, next to `VersionsKept`.

For history I need a global oldest-first order across records, not only within one record. A full scan of `history_` on every push would be too slow. Instead, whenever a version stops being its record's latest, I append its seq and key to a `superseded_` deque, and I keep a running `historyBytes_`. `trimHistory` then pops from `superseded_` while the total is over the limit. It drops the named version only if it is still that record's front with the same seq and the record still holds at least two versions, so the latest is never lost. Entries are otherwise skipped. That works because versions always leave a record from the front: an entry whose seq no longer matches has already gone through the count limit. The count-based pops in `push` must subtract their bytes as well. Stale entries could pile up in `superseded_` when the count limit does the dropping, so I cap its length at a multiple of `VersionsKept` times the number of records. The stale entries near the front are the ones to discard, and cutting there at worst makes the byte trim lazier for a while. Null bytes, which mean the record is absent, count as zero.

Clearing now resets four fields, and both `Left` (when the last desk goes) and `start` do it. I'll pull that into a `clearHistory` so neither caller forgets `superseded_` or `historyBytes_`.

For sent bodies I need least-recently-sent eviction with cheap updates. `Desk::Sent` becomes a map to a small struct that holds the bytes and an iterator into a `std::list<MessageKey>` `SentOrder`, plus a `SentBytes` total. When a key is resent, its old list node is erased and a new one goes at the back. Eviction then pops from the front while the total is over the limit, but only while more than one entry remains, so the body just sent survives however large it is. `remember` moves into `SharingOrder`, because the limit lives in `options_`. The lookups in `versions()` and the part-matching code change from `sent->second` to `sent->second.Bytes`. Any other readers of `Desk::Sent` elsewhere still need a look.

When a desk's base has been dropped, `heldBy` or the `Sent` lookup simply misses. The existing fallback over `candidates` and the closest match then takes over, which is the degraded behaviour I want rather than an error.

Tests should check the following. With a small `HistoryBytes`, the total stays at or under the limit, or the overshoot is only latest versions. Every record keeps its latest version. The globally oldest superseded versions go first. Count-based drops keep `historyBytes_` consistent, and after everything is cleared it reads zero. For sent bodies: resending a key moves it to the newest position and adjusts the total. A single body larger than `SentBytes` is kept. Older bodies are evicted first, after which a change against an evicted base still merges through the closest version.